On a FAT32 volume that starts below the 2 TiB mark but keeps folders and files beyond it, those folders are currently lost. The Quick Scan stops reading a folder's clusters once they would lie past 2^32 sectors. The Extensive Scan's search cannot find such folders at all, so their files never appear in the tree. Both scans should list and save every file on such a volume, with the same contents that tsk_recover produces. Without this, users silently lose data on large disks.

Right now FolderSectors builds its sector list in 64 bits, but for each cluster it breaks out of the loop when start + sectorsPerCluster exceeds 0x100000000. Any folder whose clusters sit past 2^32 sectors therefore comes back empty or cut short. The related ChainSectors also computes firstSector as a uint32_t, so it wraps. I am moving that calculation to 64 bits, and I am dropping the 32-bit cutoff here. Only the kMaxFolderSectors limit remains.

The Extensive Scan side is harder. Its search reads sectors only up to the limit in SectorLimit.h, so it can never meet the "." and ".." start of a folder beyond it. Today, when a parent's entry names a folder that is not in m_folders, the code treats it like an unreadable folder that was gathered under "Lost Dir". That is the wrong story for a folder the search simply could not reach.

My plan is a PastTheSearch(cluster) helper that checks FitsSectorField on clusterBase + cluster × sectorsPerCluster, computed in 64 bits. When it is true, the code skips the entry if m_byCluster already holds that cluster, so a cross-link or a second listing does not add it twice. Otherwise it calls AppendNewFatFolder with the entry's name, dates and deleted flag, and records the result in both m_folders and m_byCluster. The later walk of the folder list then reads the folder's clusters through FolderSectors.

Folders inside the limit keep the existing "Lost Dir" handling. The tests use a crossing image with a folder "DEEP" past 2^32. They should confirm that DEEP lies beyond FitsSectorField, and that both scans save all six files byte-for-byte the same as tsk_recover, with matching paths and no failed or damaged files.